Running a query blocks the whole program. While the text executes, and while the table list is being read or an Excel export's run is in progress, the main window cannot respond: no repaint, no progress, and no way to stop a long or hung statement. If the ODBC driver stops answering, the only way out is to kill the process. The user wants a query run that leaves the window responsive, shows progress in the status bar, and can be cancelled. They also want to be offered a way to give up a connection that no longer answers, and the program must always be able to close.

Today mnuQryExec_Click calls ExecBatches on the GUI thread, wrapped in ReportFailure, and even forces statusBar()->repaint() so that "Running" shows before the thread blocks. mnuToolExcel_Click does the same before exporting, and SetCboTable calls ReadTableList(gConnection) directly. Every ODBC call therefore runs on the event loop's thread. A slow statement freezes the UI, and there is no point at which a cancel request could be handled.

I want every ODBC call of a run, an export and the table list to go through one ConnectionWorker thread owned by frmMain. A run becomes a QueryRun object that reports finished and cancelRequested. I could have kept ExecBatches and pumped events inside it, but re-entrancy then lets the user start a second run, or close the window, halfway through. With a worker, the connection belongs to one thread and the GUI only has to ask Busy(). StartRun takes a continuation, so mnuQryExec_Click and the Excel export share the same start and finish path and differ only in what follows. I hold run_ as a QPointer. worker_ is declared last, so it is destroyed first and its jobs stop before anything they report to goes away.

The edge cases all come from the connection being in use. Starting a run while Busy() does nothing. A query window that closes during its own run cancels that run, and while anything is still busy only its rows are dropped instead of touching the connection. A cancel that the driver ignores starts stuckTimer_; after five seconds the user is asked whether to drop the connection. On closeEvent I cancel, wait up to 1500 ms through WaitUntilIdle, and otherwise abandon the worker and the connection so the program always ends. EnabledControls must follow busyChanged so that Cancel and the connection commands enable and disable correctly. progressTimer_ updates the PROGRESS panel every 200 ms.

Tests should check three things. First, Busy() stays true until finished and StartRun refuses a second run. Second, WaitUntilIdle returns false after its limit while a job hangs and true once the job ends. Third, closing a window mid-run cancels that run, and the table list is refreshed after the run instead of during it.